The goods upload reserves goods identifiers from GEN_TGOODS_ID in blocks, then has to hand back the unspent ones, which only works while no other client has drawn meanwhile. I want each row to draw its own identifier, one at a time, without that per-draw cost.

Today the upload reserves identifiers in blocks of up to IdsPerDraw through the ReserveGoodsIds statement. That statement is a GEN_ID with a cast parameter as the increment, and it returns the last identifier of the block. The upload spends them from nextId_ to lastId_. At the end it can give the unspent ones back only if the generator still stands at the last of them. Blocks were chosen because each draw writes the generator's page to disk. I think most of that cost comes from the transaction around the draw, so blocks are not the only way to avoid it.

My plan is to draw one identifier per row inside a reading step whose transaction starts as read-only and read-committed. If a reading transaction is already active, for example one a barcode made outside a step, I join it as it is, read-write. A failed draw leaves no id, and I keep the reason. With that, ReserveGoodsIds has no users left and can go, and NextGoodsId, CurrentGoodsId and SetGoodsGenerator stay. One edge case: a row left out before its insert now spends an identifier too. So the upload tests need new expected ids and generator values, and only the single identifier drawn ahead is given back. A test should also check that a read-only read-committed transaction can still draw from a generator.